The command-line import/export tests are split in two and each checks a different amount. The first checks the happy path and the two refusals by hand, with its own lock block. The second creates the stray lock folder once and leaves it there for every case, so it is unclear which case actually meets it. I want a single walk through the commands on one folder. Each step should check its exit code and part of its message, and every refusal should print nothing on standard output. The final export must still hold exactly the servers that were merged in.

Today importThenExport runs its commands one at a time, each with its own variable. It compares the exact standard output of the successes. For the "needs a choice" refusal it only checks that the error mentions --merge and --replace. Inside a block holding acquireDataLock, it runs a merge that must fail with "nothing was imported", then reads the store to confirm only record a is saved. A second slot, notRegularFilesAreRefused, makes a fifo and a folder at data/trevisk.lock before any case runs. It then loops over four refusals expecting code 1, the reason in the error stream and empty standard output, and removes the folder at the end. That folder therefore exists during the directory, /dev/zero and fifo cases too. Nothing shows whether those refusals come from their own checks or would be hidden if the lock check ran first.

I want one ordered table of steps on one folder. Each step gives the arguments, the expected code, a fragment of what the program says, and what holds the lock file during that step: nothing, a running monitor, or a folder. The loop sets up the holder, runs the command, and removes the folder straight away when it was one. The stray folder then affects exactly one step, and the other refusals see a normal data folder. The monitor lock is taken into a DataLock that goes out of scope at the end of the iteration, or is an empty DataLock when no monitor holds it. That keeps the existing block-scoped release without a separate braced block.

One assertion covers every step. The code must match, the fragment must appear in standard output plus standard error together, and a non-zero code must leave standard output empty. Searching both streams lets the success lines and the refusal reasons share one column. The cost is that the exact split between streams is no longer pinned for successes. I accept that, because the fragments for successes are the full expected output text. The "needs a choice" step now matches the sentence "pass --merge to add the new ones, or --replace" instead of two separate words. That wording has to match what the program prints, which I still need to confirm.

I drop the direct read of the store after the monitor-locked merge, because the later successful merge pins the same fact. It reports 1 imported and 2 skipped. That only holds if the store still had just a before it, so no locked or refused step may have written anything. The folder-lock step now runs on a folder that already holds a, which is a stronger case than before. The refusal must still say nothing was imported, and the later merge counts prove it.

The failure message for QVERIFY2 joins the arguments with the combined output, so a broken step names itself. That matters now that a single loop replaces the separate named checks. The fifo must still exist afterwards and must not be a regular file, so the export refused it rather than replacing it. That check stays after the loop. The final read of out.xml must equal a followed by b. It confirms the duplicates were collapsed and the address was kept as written.

The comment on the slot should describe the whole walk, including the rule that refusals print nothing on standard output. The separate slot goes away. I also need to look at whether m_dir is fresh per test. Everything now happens in one slot, so the step order is the only shared state that matters.